In the menu dialog (TFormCardapio), the bottom of the right-hand panel does not fit. The "Ativa Produdo" and "Desativar Produto" buttons under the product description memo are cut off or sit too close to the panel's lower edge. The menu grid, the selected-item text, the description label, the memo and both buttons should all be fully visible inside the panel, without making the dialog bigger. Users need those buttons to switch products on and off.

Right now Panel3 stacks everything vertically from fixed rectangles. DBGrid1 starts at y 88 and is 300 tall, so it ends at 388. DBText1 sits at 394, Label6 at 418, DBMemo1 at 440 and 60 tall, and BitBtn2/BitBtn3 at 508 and 40 tall. That puts the bottom of the buttons at 548. I still need to confirm Panel3's real height, but that bottom edge is probably past the usable area or hard against it, which is why the buttons get clipped.

I could make the panel or the whole dialog taller. But that changes the form's overall footprint and may push it off smaller screens. The grid is the one element with room to spare, because it scrolls. So I take 40 pixels from DBGrid1, making it 260, and move DBText1, Label6 and DBMemo1 up by the same 40. That keeps their spacing to each other unchanged. The buttons go to 470, which leaves a 10-pixel gap below the memo's new bottom at 460, close to the old 8. Their bottom edge becomes 510. The x positions, widths, fonts and the listWidth-based sizing stay the same, so nothing moves sideways.

Nothing else should have to change, but I'll check that no other widget in Panel3 overlaps the new rows. A check should confirm that each of these widgets' geometry lies inside Panel3's rect and that none of them overlap vertically. Above all, the buttons' bottom edge must stay within the panel.